The audio-units popover and the notes panel each move a track's plug-in check box and pop-up into themselves, and they do it in slightly different ways. The notes panel can show the check box alone when a track has no pop-up, while the popover shows the pair only when both exist. Both places should show a track's plug-in pair the same way: both controls together or neither, with any other track's pair taken away first.

Right now `showAudioUnitsPopoverFrom` walks `ui.audioView->audioTracks` and detaches any plug-in check or pop-up whose parent is `popover->audioUnitsView`. It then reparents the selected track's pair only when both `check` and `popUp` exist, and uses 490 instead of 454 for the popover height. `showNotesViewFrom` has a near copy of that loop. Its copy also clears controls parented to the popover's view. It places the check box on its own and the pop-up only if it happens to exist. The two copies have already drifted apart. I'll pull them into one member, `placePluginControls`. It takes the track, the holder, the check origin and the pop-up's y, plus an optional second widget to clear from. It detaches every track's pair from the holder and from that second widget. Then it places both controls, or returns false with none placed, and the popover turns that result into its height. The notes panel passes the popover's view as `alsoFrom`, as it does today. The popover passes nothing, so its clearing stays the same.

One behaviour does change: a track with a check box but no pop-up no longer shows a lone check box in the notes panel. The old `check`/`popUp` locals near the top of the popover function probably become unused and need a look. While I'm in the notes code, I'll replace the `shownTrack` helper and the duplicated `trackList.notesViewFilter` with `notesPanelTrack()`, which reads the piano roll's filter. A test should pin down that opening the popover after the notes panel moves the pair over, and that the popover is 490 tall only when the pair exists. It should also check that the notes panel never gets half a pair.